A directory file written by an older run can list the same picture twice, once as "ra" and once as "ra.fits". Looking up, deleting or changing that picture today only reaches the entry whose name matches the typed form exactly. Deleting the picture can then leave a stale entry pointing at a file that no longer exists. Every operation should treat these as one picture, whichever form of the name the user types.

In `direc`, the entry is found with `find_entry(name)`, which matches the name only as typed. So a lookup for "ra" misses an entry stored as "ra.fits". For `kDirDelete`, only that one entry goes away and its file is deleted, while a second entry for the same picture stays behind. I switch the lookup to `picture_entry`, so that every mode resolves to the picture whatever form of the name was used. For delete, I take `picture_base` of the found entry's name before `delete_entry` drops it. Then I scan from `dir.nof` down to 1 and `remove_entry` every remaining entry with the same base. Going downward keeps the numbers still to be checked valid. I call `rwdir(0)` only if something more was removed.

The same idea applies elsewhere. `mdel` should mark sibling entries for removal, and `mfo_list` should skip a second entry of a picture already listed, with a message. Tests should check three things: a directory holding both "ra" and "ra.fits" leaves no entry after one delete, a lookup by either form succeeds, and a directory with only one form still deletes cleanly without an extra rewrite.